When a file cannot be read or written, the reason comes back as a fixed English sentence. It cannot be shown in the user's chosen language, and elsewhere the program already mixes in German. Failure reasons should carry what went wrong so they can be worded in either language when shown.

Right now `RegularFile::read`, `write` and `notRegular` build their reasons as finished English `QString`s, and callers only pass them on. The same pattern runs through `PreviewPanes::loadMaskFile`, `PictureFile::Result`, the scheme file functions and `SchemeReadResult::reason`. A finished string cannot be translated later. So I am switching all of these to a `Problem` that holds a text identifier and its arguments, and the wording happens when it is displayed. The system's own `errorString()` cannot be translated. I wrap it through `systemSays` as the argument of a single text, so it still gets a translatable frame.

This header changes `Content::problem` and the two return types to `Problem`. Every caller then needs a look, so each one renders the reason in the active language. `SchemeReadResult::problem` gains a language parameter that defaults to English, and it returns empty for a complete read. The "grew while being read" case now shares the too-large text and passes `bytes.size()`. That count is at most one byte past the limit, because only `limit + 1` bytes are read. Tests should pin down which text and arguments each failure produces, including folder, special file and too large.